A desktop file can hold a bookmark ("M|" record) whose row or column is a huge yet still valid number, such as 1073741824. Loading it is accepted today, but drawing or moving the bookmark adds widths to that column and overflows an int. Such bookmarks should be skipped on load, as other out-of-range numbers already are.

TakeBookmark reads the row and the column with ReadNumberField. It returns false only when a part is missing. When a field is not Ok it returns true, which quietly drops the record. Anything that parses cleanly is kept, however large it is. The later screen arithmetic adds widths to the column, so a column near INT_MAX overflows an int. The right place to stop this is the loader, where out-of-range records are already skipped. I don't want every drawing and moving path to grow its own overflow checks. I'll add a limit of half of INT_MAX. That leaves headroom for the additions, and a plain ordinary desktop never comes close to it.

Values above the limit get the same treatment as a bad field. TakeBookmark returns true, so the file still loads and only that bookmark goes missing. Other parts probably also produce positions, so they still need a look for the same limit. The test for strange desktops should add a record with column 1073741824. That value is just over the limit, since INT_MAX / 2 rounds down to 1073741823. The test should expect the output to keep only the valid m3 bookmark.